In the dark editor, table borders are redrawn in a readable colour, and that is right on the editor's dark ground. When a note has a light background of its own, the redraw still happens, so borders lose their real colour on a light page. On such a note, borders should keep the colours the note gives them, as they already do when a cell or the table has its own background.

RvPaintReadableTableBorders returns early when the palette's Base lightness is 128 or more, and when the root frame has no child frames, because every table sits in a frame below the root. Otherwise it records the painting through TBorderDevice and draws borders again in a readable colour. Judging by the existing test rows, a cell or table with its own ground already keeps black borders. A background set on the root frame's format is not checked at all, so a note with a light page still gets the dark-mode redraw, which looks wrong there.

A whole-note ground is a single check that can run before anything is recorded. So I will also return when root->frameFormat().background().style() is anything other than Qt::NoBrush, next to the childFrames check. That avoids the recorder entirely, which is cheaper and simpler than a per-cell check. The test rows should switch from separate cell and table colours to one "own" column, naming what gets the light paper ground. A new "note" row, with the background set on the root frame format in the dark scheme, should expect exactly black borders.